The freedesktop registry keeps its own private copy of the Run key path, while the rest of the program names that key elsewhere. If the two ever differ, even by a trailing backslash, logon entries written through the registry stop landing in the XDG autostart folders. There should be one definition of the Run key that both sides use, and matching should ignore trailing separators on either side. The source file should also build without its own platform guard.

Right now this file defines `RunKeyPath` in its anonymous namespace. `isRunKey` strips trailing backslashes from the incoming path only, then compares it case-insensitively to that local constant, and `suppressForUser` opens the same local constant. Everything after the `system/Registry.h` include sits inside `#if !defined(_WIN32)`. Since the window is moving to take a `Registry&` and an executable path through its back-ends, the caller and this registry should agree on one key path. I am using the shared `RegStuff::RunKeyPath` from `system/RegStuff.h` and dropping the local copy, so a later edit cannot change only one of the two strings.

Once the constant lives elsewhere, I can't assume it has no trailing backslash. So I am pulling the chopping loop out into `withoutTrailingSeparators` and applying it to both sides before the case-insensitive compare. Paths that differ only in case or in trailing backslashes still name the same key. `suppressForUser` keeps passing the constant to `openKey`, which then goes through `isRunKey`. I am removing the preprocessor guard. I still need to check that the build compiles this file only on freedesktop platforms, or the Windows build will get a second `systemRegistry`. A test should pin down that `RegStuff::RunKeyPath`, and the same path with different case or extra trailing backslashes, all open the autostart folder, and that a near miss does not.